The media profile editor dialog only ever shows English. Its window title, group box captions, combo box labels, the Mono/Stereo choices, the volume readout and the Save, Close and Reload buttons are all fixed strings, so a translation cannot reach them. Other windows are being made translatable, and this dialog should follow. The goal is that every visible caption goes through the translation system and numbers follow the user's locale. Screen reader names still drop the label's closing colon whatever the language writes, and translated button words that run longer than English must not be cut off.

Today CreateControls builds every caption from literals. The window title, "Video Format", "Audio Format", "Mono", "Stereo", "Vol:100%" and the three button captions are QStringLiteral. The combo labels come from the kVideoCombos and kAudioCombos tables as const char* and are turned into text with QString::fromLatin1 inside MakeCombo. Nothing passes through tr, so lupdate finds none of these strings and an installed translator cannot replace them.

The single-use captions are simple: each becomes tr(...) on the dialog. The tables are harder. They are constexpr arrays of const char*, so tr cannot run there, and a translator may not even be installed when they are initialised. The usual Qt answer fits: mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate when the label is made, calling CEditorDlg::tr(place.label) from MakeCombo, which is a free function. The context must match what tr uses for the class. Since the class lives in namespace kiv, that context is "kiv::CEditorDlg". The kind-label tables in the sibling file use the same context and the same source strings, such as " Frame Rate:" and " Bitrate:". Both places therefore share one catalogue entry, and it matters that the leading blanks are kept exactly, or the entries split.

The volume readout is shown from two places: once here at 100, and again in onVolumeReleased, which currently uses asprintf. Both need the same source text, "Vol:%1%", with the number formatted by QLocale. That way one translation covers both, and locales that write digits differently get them right. Using arg instead of asprintf also lets a translator move the number. The profile suffix in the other file must likewise come from tr each time rather than from a fixed QString. It is read back out of the label in TakeControlValues, so the read and the write have to use the same translated text.

NameAfterLabel derives accessible names by trimming and chopping a trailing ':'. Translations break that assumption. French writes " :" with a space before the colon, so chopping leaves a trailing blank. CJK languages use the fullwidth colon U+FF1A, which the current test misses entirely. I make it accept either colon and trim again after chopping. The main window's MakeDropDown needs the same trailing trim for the same reason.

Button widths are fixed in dialog units and sized for English. Words like "Speichern" or "Enregistrer" may not fit. Rather than widen the dialog for every language, I run the three buttons through the fitting helper in FittedText.h, which the labels' SetFittedText probably relates to. I still need to check how it shrinks the text, and that it keeps the whole word readable instead of eliding it.

A test should pin down several things. With no translator installed, every caption reads as the English it read before, and the volume label reads "Vol:100%" under a C or English locale. NameAfterLabel should turn "Bitrate:", " Débit :" and a label ending in the fullwidth colon into names with no colon and no edge blanks. The profile name should still round-trip through SetProfileLabel and TakeControlValues. With a test translator loaded, the combo labels and the kind labels should pick up their translations through the shared context.